The worksheet register's lock-taking rule lives privately in this file: how long to wait for another copy of the program, and when an unowned lock counts as abandoned. Other shared files that copies of the program change together need the same protection. They should not each get their own copy of these numbers, which could drift apart. The rule should be defined once, next to the shared record-file writing code, so every shared file locks the same way.

Right now trackworksheets and delworksheet each build a QLockFile on the register path plus ".lock" and call a local helper, lockRegister. That helper sets the stale-lock time to kStaleLockMs (5000) and tries to lock for kLockWaitMs (10000). The helper and both constants sit in an anonymous namespace, so nothing outside this file can reuse them. Any other shared file that needs the same guard would have to copy the numbers. I'd rather move the rule beside writeWholeFile in the record-file module, as lockForChange taking a QLockFile&. That module already owns atomic whole-file replacement, so the locking belongs with it. The header needs to include QLockFile. Its comment should carry over the explanation now attached to the constants: the ten-second wait, the five-second takeover for a lock whose owner cannot be told, and that a change holds the lock only for milliseconds. I could hand callers the constants and leave each one to call setStaleLockTime and tryLock itself, but that splits the rule again. A single function keeps it whole.

Here I delete the local helper, its constants and the now-empty anonymous namespace, and point both callers at lockForChange. Their behaviour must not change: same timings, same lock path, and the same early false return when locking or reading fails. Other places that lock shared files probably need a look to switch over too. A test should pin down that a second locker waiting on a held lock gives up and returns false after about the wait time. It should also check that a lock file left by a dead owner is taken over once it is stale.